Right now CHttpConnection::Open always opens a real socket and starts a thread. That makes it impossible to test or fuzz the HTTP request code without a network. Tests need to install in-memory connections whose incoming data and state they control. That is the only way to exercise request handling deterministically.

Today Open builds a connection through the socket-opening constructor, sets state_ to ToConnect and hands back a raw pointer that a worker thread drives. Nothing between the caller and the socket can be swapped out, so request logic can only run against a live peer. I want a process-wide hook checked at the top of Open. I'll make it a plain function pointer held in an atomic rather than a virtual interface or template parameter. That keeps production callers and the object layout untouched, and tests can set or clear it with SetFactory. When the hook is installed, Open returns whatever it makes.

A factory needs a way to build an object without a socket or thread. So I'll add a private constructor tagged with an empty SDetached struct, which only copies host and port, plus CreateDetached. CreateDetached returns a unique_ptr already in ToConnect, matching Open. The destructor closes socket_ only when it is non-negative, so a detached object should probably rely on socket_ defaulting to a negative value, which still needs a look. No thread advances a detached connection, so the maker has to. SetDetachedState stores error_ and connected_ relaxed and then state_ with release, so a reader that acquires state also sees the other two. Ownership is the awkward part. Open returns a raw pointer that the request later drops by setting stop_. Dropped exposes that with an acquire load so the maker knows when it can free the object. Tests should pin down that Open routes through the factory while one is installed and not after it is reset to null. They should also check that state and error are seen consistently, and that Dropped flips once the request releases the connection.